Every cell hand-writes the same plumbing: the Connect/Disconnect/ProcessImpulse dispatch table, storing the server reference, and building argument lists by hand to send an error report back to the Brain. The Tags cell is one of these copies. It should behave exactly as before toward the Brain, but with only its own impulse logic left in it. When it cannot read a file's tag, it should also log a local warning that names the affected path, so the failure is visible even when the Brain does not surface the report.

Today Tags::call looks up members in its own kMembers table. Connect stores args[0] as m_server and answers true. Disconnect answers true. ProcessImpulse converts the first argument with toInt32, returns CallStatus::TypeMismatch if that fails, and otherwise passes it to handle. When a file cannot be read, reportError builds self, IMPULSE_ERROR_REPORT, the error number, kProgramName and the description as separate Variants. It then calls ProcessImpulse on m_server late-bound, and only does so if m_server is set. The test cells carry the same boilerplate. They are moving to a shared CellObject base that offers handleImpulse, sendToBrain and reportToBrain, so Tags should follow.

I'll drop call, Connect, Disconnect and ProcessImpulse from this file and rename handle to handleImpulse with the base's signature. That means wParam becomes non-const and a fourth, unnamed lParam2 is added, which Tags ignores. reportError shrinks to a single reportToBrain call with the same number, source and description, and still returns RESULT_ERROR. I could keep a thin local helper around callLateBound, but that leaves each cell with its own copy of the report layout, which is what this effort is meant to remove. I'm also adding a path parameter to reportError and logging a qCWarning under an lcTags category, which comes from a new TagsLog.h. When wParam is not text there is no real path, so I log "(not a text)" alongside EINVAL.

Two behaviours now depend on the base class, and I need to check both. First, what CellObject does with a uMsg that is not an integer: the old code returned TypeMismatch, and I'm not sure the base does the same. Second, whether reportToBrain quietly does nothing before Connect, as the old m_server guard did. Tags.h also has to change: it needs the new base class, the m_server member removed, the handleImpulse override, and the new reportError signature. TagsLog.h and its category definition must exist and be added to the build.

A test should check that an unreadable path still sends an error report to the Brain with the errno number, kProgramName as the source, and the strerror description, and that the call answers RESULT_ERROR. It should check that a non-text wParam reports EINVAL. It should also check that IMPULSE_GET_TITLE still fills lParam1 and answers RESULT_SELFISH_PROCESSED. If warnings can be captured, the test should assert that the warning names the path.